The table layer's database wrapper has two behaviours that surprise callers. When opening a new database fails, the database that was open before stays open, so the caller cannot tell which file it is working with. Compacting a file that the same object has open goes ahead anyway, and the open connection then writes to a file that has been replaced. A failed open should leave nothing open. Compacting the open file should be refused with a clear message. Text passed between the table layer and the engine should be handled as UTF-8, whatever the platform's native encoding is.

Today `OpenDatabase` asks the engine for a new connection first and only calls `CloseDatabase` once that connection exists. When `Engine->open` returns nothing, the old `Database` and `DatabaseOpen` are left as they were. `DatabaseOpen` is cleared only when there was no database to begin with. So a failed second open quietly keeps the first file, and `IsDatabaseOpen` keeps reporting true for a file the caller meant to leave. I want the open to give up the previous database in every case. The simplest honest rule is to call `CloseDatabase` right after the engine check and before the `try`. A failure then leaves the object closed, and the special handling in the failure branch goes away. The engine-not-created check still comes first, so with no engine nothing gets closed. I need to confirm that `CloseDatabase` is harmless when nothing is open and that it resets `FileName`, because the contract test expects `GetFileName` to be empty when the open did not work.

`CompactDatabase` hands the path straight to `Engine->compact`. Compacting writes a new copy and replaces the file. A connection this object still holds on that path would go on writing to the old, replaced file. I will refuse the call up front when a database is open and it is the same file, with a message telling the caller to close it first. Comparing `FileName` with the path as strings would miss a relative path against an absolute one, or a link. So I compare the `stat` results by device and inode number. If either `stat` fails, the files do not count as the same. In that case a missing path falls through to the engine, which reports its own error. Connections held by other objects are not covered by this check. It is only about this object's own connection.

The text conversions currently go through the native-text helpers (`utf16ToNative`, `nativeToUtf16`). The engine's text is UTF-8, as the comment on `engineText` says. On a platform whose native encoding is not UTF-8, those helpers would probably garble names. I am switching to the UTF-8 helpers for `engineText`, for the UTF-16 `OpenDatabase` overload, and for field names in `LoadFieldNames` and `GetTableFields`. The test file includes the old header, so its include and its `nativeToUtf16` call have to move to the UTF-8 header as well.

The contract test should cover the open sequence: open, then a failed open of a missing file, after which `IsDatabaseOpen` must be false, then a successful reopen. The compact test should open the file, expect `CompactDatabase` on that path to fail, close, and then expect compaction to behave as before.

Under the unavailable driver the open already fails, so the refused compact is false there too. The test holds for both drivers without branching.